The fuzz target that reads inputs through the format registry passes each reader its default read options. A few KB of DXF block references can then expand into millions of nodes within the default read budget. That makes single inputs far too slow and large for a fuzzing process. Reads from this target should be held to a small budget, about a thousand nodes.

Right now this target opens each input with whatever reader the registry gives. It takes `GetReadOptions(false)` and hands those options straight to `Read`. So every read runs under the reader's default budget. The DXF reader now counts what nested references and MINSERT grids would make and charges that to the read budget before making any of it. That check only helps if the budget is small. The shared fuzz header is gaining `kFuzzMemoryLimitMiB`, set to 1 MiB, which is about a thousand reference nodes. The dedicated DXF target sets it through the "MEMORY LIMIT" option.

Here I include `KDuzReadBudget.h` and set `KDuzReadBudget::kOptionName` to that constant. I use the named constant rather than the literal string, since this target serves many formats. I only set it when `options` is non-null, because that pointer can be null. Option sets that lack this option may not have a limit of this kind, and that is fine. A test should check that a small nested-reference file fails the read, or stays bounded, under this budget and does not build millions of nodes.